Finding a record near the end of a large keyed recordset is slow. A FindFirst, FindNext, FindPrevious, FindLast, Seek or MoveLast on a million-row dynaset or table reads the keys of every row before the match just to know where it sits. Only a screen of rows around the found row should be read. AbsolutePosition, bookmarks, moving around and RecordCount must still give exactly what a full read would give. This must hold under a Sort with nulls, ties and descending terms. Rows skipped over must still be right when visited or written.

Right now a keyed recordset learns its rows by pulling keys in chunks through fetchKeys. The chunk size is the size of keys_ clamped between FirstKeyChunk and LastKeyChunk, so the key list only grows from the front. To land on a row near the end, a find or a MoveLast has to walk that list all the way. On a million rows that means reading a million keys, and the found row's position is simply its index in keys_. The bench's Locate near the end of Rows1000000 measures this.

When the order is known, the cure is to find the row inside SQLite. That covers the rowid for a table, an index's columns for Seek, and the terms of a Sort, each with the key as the last tiebreak. Once the row is found, I count the rows ordered before it to get its position. Then I read only the window of keys around it. The keys in front stay as gaps marked Unread, and fillKeys reads them with LIMIT/OFFSET when they are visited. I considered making fetchKeys faster, but that still scales with the position. Keying positions off OFFSET alone would be no better, because positions would shift with every write.

For this, the select needs to carry its order as terms. I plan to add an Order list to the select description: "expr" or "expr DESC", key last, and empty when the order is the statement's own. OpenTable sets it to the key for rowid tables. Sorted and indexed opens probably need to fill it from their ORDER BY, and orderTerms splits that at top-level commas while honouring quotes, brackets and parentheses. A count of the rows before the found one has to build "row before" predicates term by term. It must follow SQLite's null ordering, where nulls come first ascending and last descending, and it must break ties on the key. This is the fragile part.

The gaps are only valid while the rows stay as they were when the keys around them were read. So any write has to fill every gap before it runs, while the positions are still right. After a Delete, the rows next to it keep their places and bookmarks keep their rows. fetchKeys must also start its chunk sizing from runStart_ rather than the whole list, so that a run after a jump starts small again. MovePrevious from the found row, SetBookmark, SetAbsolutePosition into a gap, MoveFirst and RecordCount all have to read through the gaps correctly.

A first test builds a million-row table with a Grp column and an index on it, then checks several things. FindFirst near the end reads fewer than 300 rows and reports position 999989. Forward and backward finds, FindLast, MoveFirst and MoveLast give the right ids and positions, with fewer than 2000 rows read in total. Jumping to position 500000 reads that row. Deleting it shifts the later rows but keeps a saved bookmark at its new position 999987, with RecordCount at 999999. A Seek on ByGrp places id 999 at 998999 and moves next to 1999.

A second test takes the People table with a null City, a null Age and a lowercase city. For several sorts, some with DESC terms, it checks that each row found by name sits at the index that plain reading gives it. It also checks that FindNext("True") and FindPrevious("True") reach its neighbours or report NoMatch at the ends.